When a stored solution is reloaded, any bad value is refused, but the refusal only names the container or box. It does not point at the offending row and field, so the user has to hunt for it. Position values near the 32-bit limit can wrap when a box's extent is added to its offset, and such a box can then pass as lying inside its container. Printing and exporting a solution also go ahead on rows that a reload would refuse. Every path that reads a stored plan should refuse the same data and point at the exact field.

Today `checkPosition` takes x, y, length and width as plain `int`. It tests `x + length > ct.length[type]` and `y + width > ct.width[type]` in int arithmetic and refuses with a bare `NotInsideContainer` message. Stored values can reach 32 bits, so those sums can overflow, and a row far outside the container can appear to fit. The refusal also never says which of the four fields is wrong. Every caller, in both the reload and the fixed-container path, pulls the same four `dm_.posit*` fields and passes them in. I'll have `checkPosition` read the fields itself, do the arithmetic in `long long`, and pick the first bad field in order. PosX is bad if it is negative or not below the container length. PosY gets the same test against the width. PosLh is bad if it is under one or overruns the length, and PosWh likewise for the width. The refusal then goes through `refuseRow` on `dm_.posit` with that field name, so the user lands on the cell.

`checkStoredRow` holds its own loop over the fields, with the range and type checks inline. Other places now need the same per-row verdict: the reload reads the task, solution and position rows, print and export check them first, and so does the library print. So the loop's work belongs in a helper that returns the refusal text, empty when the row is fine. `checkStoredRow` then only wraps that text in the row slot message.

Around this, the reload and fixed-container loops check each solution and position row they take in, and name a field on every refusal. A solution row's TypeID must also match its container's type. The storePlan fixture must number boxes the way instances are numbered, kind after kind, and give each box a distinct slot. Tests should cover a value so large that the old int sum wraps, and each of the four field names in the refusal. The stored fixture must still reload cleanly.